The player's push-out against an obstacle has no test for a body that hangs past an obstacle's lower right corner. There the result is decided by how the player's centre is taken. I want that outcome recorded so that any later change to it is a deliberate choice, not an accident.

As I read ResolvePlayerAgainstObstacle, it takes the player's centre 10 px up and left of the true centre, a 20 px inset, while the size sums use the full body. Near a lower right corner this decides the direction. A non-slamming 87 by 162 body at (1120, 596) against the box at (1000, 500) sized 200 by 200 comes out as a tie. The player is then set under the box at (1120, 700) with onGround set to 1. If the true centre were used, the body would be pushed out sideways instead.

I am not changing the resolver here. I only pin what it does today, and the test's comment names the inset as the cause, so anyone who later fixes the centre knows this expectation has to move. The test should check the exact final position and that a bump from below counts as ground. It should also set slamming to 0, because slams are handled differently against platforms.